When someone asks for a sound with several words that all appear in a real name, but not next to each other, the "did you mean" hint misses it. Typing "warm pad" should suggest "Pad - Warm Detuned Pad" (and its other form "001 Warm Detuned Pad"), because every word typed is in that name.

Today distanceTo lowers each form of a sound name and counts it as near (distance 1) only when the typed text appears in it as one unbroken substring. Anything else falls back to editDistance. "warm pad" is not a substring of "pad - warm detuned pad". Its edit distance to the full name is large, so the sound never becomes a suggestion. A contiguous substring test is too strict for multi-word input. I want each whitespace-separated word checked on its own against the form. I'll put that in a small helper that reads words with istringstream, which needs sstream included. The helper must return false for input made only of whitespace, so a blank name doesn't count as near every sound. Input typed as a single word behaves as it does now.

I prefer this to loosening editDistance or tokenising the candidate names. It keeps the same scoring shape, where a match scores 1 and everything else uses edit distance, so the other catalog cases should still behave as before. Words may now match in any order. That is acceptable for a suggestion hint. The test should pin "warm pad" failing to resolve while the message suggests both "Pad - Warm Detuned Pad" and "001 Warm Detuned Pad". The existing cases, such as "FM Bel Keys" and the ambiguous "Glass Pad", must stay green.